Every place that tests what kind a layout row is spells the kind out as a four-character string, such as "akno", "slsw" or "led " with its trailing space. The background drawing code does this throughout label placement, label spacing and the per-kind drawing of knob scales, windows, fader tracks, meters and slide switches. A typo, or a dropped trailing space, still builds and silently matches nothing, so a control loses its scale or frame without any warning. Each kind should be named once in a shared place, so that a misspelt kind fails to compile. The drawn output must stay exactly the same.

In this drawing file, every kind test but the window's calls skins::Tag on a literal. DrawRowLabel works out whether a lamp's label sits inside the control from "led ", "cled" and "slsw", and takes an extra margin for "akno". The line lambda in LabelSpacing repeats that "akno" margin. DrawRows picks what to draw from "knob", "akno", "cknb", "lcd ", "clcd", "edit", "eqgr", "mtap", "chfd", "cvmt" and "slsw". Only the window kind already goes through a named constant, skins::kTagWindow. All the others are packed from strings at each use.

The trouble is that Tag accepts any four letters. If someone writes "akn0" or "led" without its space, and it still fits TagText, the comparison quietly becomes false. The knob then gets no scale, or the lamp's label is laid out as if it sat below the control. No build or check flags it. The same strings are repeated in the control factory's table and in the layout checker, so each kind is spelt in several places that must agree by hand.

I'll name each kind once in the skins header, beside kTagText and kTagWindow. The new names are kTagKnob, kTagAmtKnob, kTagLed, kTagSlideSwitch, kTagLcd, kTagEqGraph, kTagTapView, kTagDryWet, kTagGainFader, kTagBypass, kTagMeter, kTagSourceLcd and kTagEditText, plus the rest the factory needs. Each one is still defined as Tag of the same four characters, so every row's stored kind keeps its exact value. An enum class would catch misspellings too, but ControlRow::kind is a uint32_t compared everywhere, and the factory keys its makers on that value. Changing the type would spread far beyond a renaming. Named uint32_t constants give the compile-time check with no change in behaviour. Once nothing in this file calls Tag directly, I drop its using-declaration, so any new literal here has to be qualified and stands out.

A few kinds are easy to confuse, and I have to map each one deliberately. "cknb" is the Dry/Wet knob, and it has its own kind so that a panel's knob 0 is never taken for it. In DrawRows it still shares the offset scale drawn for the amount knob. The `!withAmountKnob` skip must still test only the plain knob kind. "cled" is the bypass lamp and "clcd" the source display. "edit" is the pop-up edit text, while "cedt" is the program text. These are different kinds, and the window branch only ever tested "edit". The names with trailing spaces, "led " and "lcd ", are exactly the cases the constants protect.

Other files must change with this one. Row should take the uint32_t kind rather than a TagText, so the layout tables pass the constants as well. The factory's kMakers and the row checker in CheckRows switch to the names too. FxMissingRow then takes a uint32_t and can no longer print the kind with '%s' directly. It needs a helper that turns the tag back into its four terminated characters for the trace. Whether any other caller still passes string kinds needs a look across the project.

For tests, I want one assertion per constant that it equals Tag of its old string. That pins down that no stored kind shifted, trailing spaces included. Rendering each layer's background before and after should give identical pixels, since only the spelling of the comparisons moves. CheckRows should still pass on every layer. A trace for a missing row should still print the readable four-character kind.